The path layer lets a train pile up as much waiting as it needs at one stop, so timetables come out with stands far longer than a rider of the period would have seen. Trains also overtake at stations with no room to pass, overtake trains of their own type, and fill platforms beyond their track count. Each train should keep to its planned departure only approximately, taking the nearby path with the least waiting. Overtakes should happen only where a station allows them, and platform capacity should be respected. Daily trains should never wait for extra trains.

Today `layPaths` takes each train in turn and retimes it up to a thousand times. On each pass it scans every occupation already laid on each segment. At the first clash it adds the whole delay to the nearest stopping call at or before that segment. Nothing limits how long one stop absorbs, and the departure from the origin never moves earlier. Nothing asks whether the station can let one train pass another, or whether the two trains are of the same type. Platforms are never counted, so any number of trains can stand at a station at once. The result is timetables with long stands and overtakes that could not happen on the real line.

The root cause is that the only remedy the loop has is "wait more here". I want a wider search instead. I will try the train at shifts of up to `maxShift` minutes either side of its planned start, alternating earlier and later, with twice the reach for extra trains. For each shift, a `lay` attempt either returns a rule-keeping path or gives up. Paths are scored with half a point per minute of shift and of origin wait, a full point per minute of intermediate wait, and a heavy penalty for stands of `longStand` or more. The search stops once the shift cost alone reaches the best cost found. Within one attempt, a wait that would push a stop past `maxStand` fills that stop up to the limit and spills the rest to earlier eligible stops. I also reject paths that leave the day window or wait more than `maxTotalWait` in total. If no shift works, `fail` names the train and its planned clock time.

Overtakes need the order of the two trains on consecutive segments. I will record the index of the train in each occupation. I will keep occupations sorted by departure, so a window of 90 minutes either side found by binary search replaces the full scan. That window assumes no run between two stations takes longer.

If the train would get ahead of one it was behind, at a station that cannot pass or past a train of its own service, it is delayed to stay behind. If it would be passed under those conditions, it is pushed back to run behind from the first shared segment. Where the other train also stops, a wait for an overtake needs at least two platforms. Otherwise it needs a passing track. `sameService` treats two trains as one service when they share a type and the passing train skips no stop the other makes on their common stretch. A per-minute count of standing trains per station and direction guards the platform count. The stations where Joetsu shares Tohoku's first three stops map to one key. After the loop settles, I recheck both overtakes and platforms before accepting, because a fix for one clash can create another.

In `plan` I sort extra trains after daily trains of the same rank, so daily paths never bend around extras. The options struct gains the new limits, and `trackAt` reads station tracks. When no track table is loaded, every station passes and has ample platforms, so older data still lays.

For tests, the helper must give each train a distinct type, or same-type rules would stop the existing cases from passing. The slow-waits-for-fast test should pin `maxShift` to 0 to keep its exact expectation. It should also confirm that shifting never waits more in total. A new test over 東京–三島 should cover three cases: every station has room, 熱海 has one platform and no through track, and both trains are of one service. In each case the paths must stay clear and the overtake must happen only where allowed. Separately, the checker should probably verify stand lengths and the slowest こだま run on the full data.